The revision view in the Morlend viewer has three object operations, and none of them is hooked up. `bindOperationHandlers` checks that an operation system exists and then binds nothing, so the operations are dead in this view. They should be bound and runnable here. Each should hold only the services and hold the frame only weakly.

Right now `TKAVMorlend::bindOperationHandlers` gets the `IKAVMetaData` from `Table()` and asserts that it has an operation system. Its comment says the operations are bound "as they come", but the body registers nothing. So the revision view's three object operations have no handlers, and nothing happens when they are invoked. I want one registration call from the Operasjoner folder that takes the operation system, the frame, `GetDBServices()` and `Table()`. That keeps handler logic out of the frame. The handlers hold the services and the frame only weakly, so they don't keep the frame alive. Each creates its own session on first run instead of borrowing one from the frame.

The edge case is a handler that fires after the frame has gone. It has to notice the weak reference is empty and do nothing rather than crash. The header needs including, and the comment should describe the new behaviour. A test should check that all three operations get registered on init. It should also check that a handler run after the frame is destroyed neither crashes nor opens a session.